The LZSS encoder can currently split its tree work between two threads, and the encoder entry point takes a thread count that can choose between that path and the single-thread one. Keeping two ways to produce the same stream means extra synchronisation, a separate set of block boundaries, and every test and benchmark running each input twice. I want the encoder to do all its work on the calling thread, with no thread option to pass. Its output must still match the reference encoder byte for byte, including how it fails when the output room is too small.

Right now the equivalence test wraps the production encoder twice. `one_thread` calls `lzss::compress_lzss(out, src, 1)` and `two_threads` calls it with 2, and both are listed in `fast_encoders`. `expect_same_stream` and `expect_same_overrun` loop over that list and compare each result with `lzss_reference::compress_lzss`. The failure messages name which variant broke. There is also `EndsNearTheThreadsBlocks`, which exists only because two threads step through the input 16384 steps at a time and record their insertions in a ring of 32768 entries. It ends inputs within a few bytes of 16384, 32768 and 65536, and runs 300000-byte inputs through both the default and the two-thread path. The overrun test also has a 40000-byte text case, labelled as reaching past two thread blocks.

Once the encoder no longer offers a thread count, those wrappers have nothing to call. `lzss::compress_lzss` probably becomes a plain two-argument function. The test's `Encoder` alias already has that shape, and the benchmark's `decltype(&lzss::compress_lzss)` only works if it does, so I can pass `lzss::compress_lzss` directly wherever an encoder is wanted. I'll drop `Fast` and `fast_encoders` and compute one `got` next to `want` in each helper. The `ok`, `length` and `room` checks stay, without the variant name in the message. The existing `ASSERT_FALSE(want.empty())` and `ASSERT_EQ(want.ok, room >= length)` guards stay where they are.

I considered keeping the boundary test as a general stress case, but I'm removing it. The 16384, 32768 and 65536 edges come from the threads' batching and ring, and that batching goes away. Inside the encoder, `Steps` becomes a plain class with fixed `kept` and `batch` constants instead of a template over `kept`. Its relevant limits are now that the coder never looks back and looks at most 18 steps past the last step run. The tests that end inputs at every distance from the coding and window wraps already cover that. The 40000-byte overrun case likewise existed to cross thread blocks. The other five overrun inputs, including the one with copies past a wrap, still exercise every room around the stream's end. I'll also cut the file's header sentence about running in one thread and with trees shared by two.

Around the test, the benchmark loses `compress_default` and `compress_one_thread` and keeps a single `compress/` series next to `reference/` and `decompress/`. Its startup check becomes one comparison of the production and reference streams per data set. The decoder benchmark encodes with `lzss::compress_lzss` directly. In the encoder source, the paragraph explaining why the trees could be shared by two threads goes, along with the thread, mutex, condition-variable, cmath, system_error and vector includes. `insert_pair` and `delete_node` lose their forced inlining, which was probably tuned for the threaded loop. Whether any other caller still passes a thread count, for instance crunchet's default path, needs a look so nothing stops compiling.

One edge case is worth thinking through: the ring of kept steps has to be at least as deep as the coder can reach behind the newest step. That is now a fixed constant, not something the caller chooses, so the small-input and wrap-distance tests are what guard it. Large inputs also run through the machine-files test and the benchmark's startup check.

What the tests should still pin down is that the single encoder's stream equals the reference's for every generated and sampled input. For the chosen inputs, at every output room around the stream length, both must succeed or fail together, leave the same leading bytes, and write nothing into the guard bytes.